Movies that play video from script (NetConnection, NetStream, Video) do nothing in the player. The streams never advance, their status and cue-point handlers never fire, and attached Video instances stay blank. Script-driven video should play in step with the movie's clock, read local files next to the movie, and show the current picture after seeking to a frame.

Today afterTick works out the clock for the tick. It advances the VM clock, either virtually from the frame rate (falling back to 12 when the rate is at most 0.01) or from realClock, then runs timers, notes jumps and maybe collects garbage. Nothing moves any script stream. The engine also has no idea where the movie lives, because only the sound object gets movieFolder. I will read vm.timer() before advancing the clock and hand the difference to engine->advanceStreams. That way streams use exactly the time the VM moved, in both virtual and real mode, and I don't have to keep a separate clock for them. Stream handlers can navigate, so I call noteJumps after runTimers and again after the streams.

The engine needs setMovieFolder next to the sound's, because the script side resolves stream file names against that folder. A movie loaded from memory passes an empty folder, and then nothing is read. gotoFrame seeks without ticking, so afterwards I call syncVideos to copy each attached stream's picture into video instances that may have just appeared. Tests should check that stream time matches the virtual frame duration and that a seek shows the stream's picture.